When masks given to the t or p commands match no entry, the CLI should say "no entry matches the masks" and exit with the no-match code, as extract does. Ctrl-C at an overwrite or error question should also end the run with the interrupted exit code rather than carrying on.

Today only Outcome knows how to report an empty selection, and it does so inline behind the MasksGiven check. RunOnArchive for t and p never reaches Outcome's path in a way that tells it the Action found nothing, so I want the Action to answer a bool and have the runner call a public NoMatch(Archive) on the session. That prints the same line, finishes output and returns ecNoMatch. Outcome then delegates to it instead of repeating the message, so both paths stay word-for-word identical.

The Ctrl-C check lives only in AskPassword, using FUi.InterruptRequested(). The overwrite question and OnHandleMessage also block on the user, so a private EndIfStopped helper that throws EUserCanceled when StopSignalArrived() is true serves all three. Abort should map that to ecInterrupted through ConsoleExitCodeFor rather than the plain ExitCodeFor. Tests should pin the no-match message and code for t/p, and the interrupted code after a signal at a question.